Code reads and writes the database qualifier and alias of an expression token (`DatabaseName`, `Alias`) as raw public fields, scattered across the catalog, evaluator, DML, printer and test code. All access to these two fields should go through the token's accessors. Then the token controls how they are stored and set, and callers stop depending on its layout.

In `copyLikeColumns`, when the LIKE source token carries a database qualifier, the code reads `like->DatabaseName` directly twice. Once it checks for emptiness, and once it passes the name to `FindByName` to pick another database manager, which it opens shared. The same direct reads of `DatabaseName`, and of `Alias`, appear in the catalog, cursor, DML, transfer, printer and test code. The token is moving to `GetDatabaseName()`/`SetDatabaseName()` and `GetAlias()`. Every reader has to switch together, or the build breaks wherever the field is no longer reachable. The one writer, which fills a scratch token in `originColumn`, has to use the setter.

This is a mechanical change. The condition and lookup in `copyLikeColumns` keep their meaning: an empty name still means the current database, and a non-empty name still does the `FindByName(..., true)` lookup and the shared open. Whether the getter returns by const reference matters for callers that bind `const std::string&` to it. That still needs checking. The existing grammar tests that compare database names only need to switch to the getter, and they should keep passing unchanged.